The test for a failed equipment-file write skips itself when run as root, which is common in containers and CI, so it often does not run. It also only makes the temporary file impossible to create; it never covers a write that fails partway through, as on a full disk. I want a test that runs under any user, simulates a write that runs out of space mid-file, and checks three things: the original file is unchanged, no temporary file is left behind, and the error message names the file that could not be written.

Today the test creates a subfolder, runs chmod 0555 on it, and expects writeEquipmentBlock and swapEquipmentBlocks to throw IoError. It skips when geteuid() is 0, because root ignores directory permissions. Even when it runs, it only covers failing to create the temporary file next to the target. It never covers the more realistic case where the temporary file opens fine but the data stops partway through. That case is the one where a leftover partial file or a silently truncated result would do damage.

A per-process file-size limit covers this without any privileges, and root is subject to it too. I lower RLIMIT_FSIZE's soft limit to 100000 bytes. The block file is 153600 bytes, so the new copy cannot be written whole. SIGXFSZ would otherwise kill the process, so I set it to SIG_IGN, and the write then fails with an error instead. I restore both the limit and the old handler before reading the file back, so the check that the file is still 153600 zero bytes and the directory scan are not affected. The target now lives directly in the temp dir, so the check for a leftover temporary file looks at that directory.

The write path probably needs checking too. If it writes through a buffered stream, the failure may surface only on flush or close. All of those must be checked, the partial temporary file removed, and an IoError thrown whose message contains "ファイル <path> に書き込めません" with the target path. I need to confirm the current message matches that. The test pins down that message text, that swapEquipmentBlocks also throws under the same limit, that the original contents survive, and that the first entry in the temp dir afterwards is the target file.